The article checker cannot tell whether a picture overlaps the text or runs past the text frame's right edge, because the layout reports only which picture file was placed, not where it was drawn. The checker needs each drawn picture's name and the rectangle it covers so it can flag these layout faults.

Right now PlaceImage calls picture_placed_hook with only the file name, and it does so before loading the picture. That is enough for the viewer's --watch, but it says nothing about position or size. The lint side needs the rectangle relative to the text origin so it can compare it against the frame and against the spans of printed words. I add a second hook rather than widening the existing one. That keeps the --watch caller as it is, and a drawn hook only makes sense once the width and height are known. It works like the first hook: a static function pointer that defaults to nullptr, set through a setter declared in the header.

I call it just after the pixels are put on the page. That way it reports the same x, y, width and height the picture covers, and I pass the x and y arguments as given rather than page coordinates. Before the call goes in, I need to check the paths where loading fails. Width and height must hold sensible values there, or the hook should probably not fire at all. A test should place a picture with the hook installed and confirm it receives the name and the expected rectangle. It should also confirm that nothing is called when the hook is null.